Printing a dial card always goes to the automatically chosen printer, and only one copy comes out. Users have no way to pick a different printer or ask for several cards at once. We want a File > Print To... command that lets the user choose the printer and the number of copies. The card must still print at true size, one per page, and cancelling must print nothing.

Today the PrintBackend interface has newJob(printer, reason), and the system backend hard-codes the CUPS "copies" option to 1. printDial gets its printer from choosePrinter and nothing else. That means I need two things on the backend. First, newJob has to take a copy count and pass it through to the CUPS submission, clamped to at least 1. Second, I need a way to ask the user for a printer. I'm putting the dialog behind the backend, as askForPrinter(parent, printer, copies), rather than opening a QPrintDialog straight from the UI. That keeps the print logic testable with the fake backend, which can return a scripted choice or a cancel. The QPrintDialog is only used to read back the printer name and copy count. Page range, selection, current page and print-to-file are switched off, and we keep submitting our own PDF with fit-to-page off and scaling none. So whatever scaling the dialog offers never reaches the card.

Every implementer of newJob has to change, including the test fake, which records the copies it was asked for. printPage gains a copies argument. The test sheet passes 1, and the dial printing moves into printDialOn so that Print To can target the chosen printer. Edge cases: an empty printer name or a cancel returns false. Copies below 1 become 1. Tests should pin the printer offered first in the dialog, that a cancel makes no job, and that the chosen copies reach newJob.